Building a GIF palette from samples that hold a photograph's worth of colours is very slow. Examples are a board painted from photographs of wood, or a board of noise where every pixel has a colour of its own. The palette builder counts and sorts every distinct colour and then cuts the whole set. Its time therefore grows with how varied the picture is, not with the palette size. Palette building should take a bounded time whatever the samples hold. The colours that must be exact must still come out as exact table entries. Samples with few colours should be handled exactly as they are today.

Today `countColours` walks every pixel of every sample. It merges runs of identical neighbours, adds each colour to an `unordered_map`, copies the map into a vector and sorts it by colour. `buildPalette` calls it once for the samples and once more for the typical canvases. It also turns the whole count list into `known`, the colours that the `GifPalette` treats as its own. On a flat-coloured board that list is short. On a wood or noise board it can hold tens of thousands of colours or more. The map, the sort, the cutting that follows and the second count over the typical frames all scale with that number.

I want a cheap exact path and a bounded fallback. The exact counter keeps its current behaviour but stops as soon as the map grows past `kMaxDistinctColours` (1 << 15) and reports that it gave up. The fallback bins colours into cells of `kCellColourBits` (5) bits per channel, which gives 32768 cells. Each cell gets a count and per-channel sums, and it is represented by its rounded mean. One cell array replaces the hash map, so cutting works on at most the cells plus the kept colours. I could instead just truncate each colour to 5 bits. Using the mean keeps each cell's colour close to its real pixels rather than pinning it to the cell's corner. In this mode I only read one pixel in `kCellSampleStep` (3). That step is odd, so on an even-width picture the pixels taken shift from row to row instead of landing in the same columns.

The exact colours are the delicate part. A kept colour falling into a cell would get averaged away. So I mark the cells that contain any kept colour. Only pixels in those cells pay for a binary search in the sorted `kept`. A hit counts toward that kept colour and never toward the cell. Every kept colour gets an entry even when its count is zero, so it always reaches the cutter. A cell mean can equal a kept colour, so two entries may share one rgb. I will note that rather than merge them. To make this work, `kept` has to be built and checked before counting, which moves the empty-samples check after the "must be exact" check.

Cell means are not colours the samples really contain. So when counting by cells, `known` holds only the kept colours and not the count list. The typical-pixel weighting also needs a second count over the typical canvases, and it only matters for ordering short codes. I skip it when the samples were counted by cells. Photograph-like frames have too many colours for short codes to matter, so their own counts order the entries. `countColours` returns the counts together with a flag saying whether cells were used, so `buildPalette` can make both decisions.

Edge cases: empty samples still give an empty exact result and still throw "no sample pixels". A kept colour no sample pixel uses still survives. The cell index must mask each channel correctly after shifting. Elsewhere the animation side probably needs to stop gathering flat "exact" colours from tiled boards, since marks there are grained too. Frames will also miss the palette's known colours more often, so a per-frame lookup cache there is worth adding.

The test should rerun the exact-colours check on a 65536-colour photograph sample as well as the grid. It should ask for 255 and for 6 colours and require each exact colour to map to an identical table entry. A benchmark on noise and wood boards should show the bounded time.